The main window has no way to locate a station by its name and no way to measure between stations. Users have to hunt for a point visually and work out distances by hand. We want a "Najít bod…" command and a station-to-station measuring tool. Marks for the found or picked stations should be drawn over the current view. The measured result should appear in the status line, below the usual readout. Opening or recalculating a model must clear any picks left over from the previous one.

Today `PaintBoxPaint` only blits the cached frame image, and `UpdateStatus` sets the caption to `StatusText(...)` for the point under the mouse. There is no place for transient overlays or extra status information. The dialog class is already large, so I want the find and measure logic in its own class, `TTuvaStationTools`, which the dialog owns through a `unique_ptr`. It gets friend access because it needs the dialog's menus, file, projection and paint box. I create it right after `CreateMenus`, because it probably adds its own menu items. I still need to check that nothing in `CreateControls` or `CreateMenus` can trigger a paint or a `RefreshModel` before the tools exist.

The marks are drawn with a `TQtCanvas` over the already rendered frame rather than baked into it. That way, picking a station or clearing a mark only needs `Repaint()`, not a full re-render. Because of the early return on a null frame, no marks are drawn when there is no frame. In `RefreshModel` I notify the tools via `ModelChanged()` before `FFile.Recalc()` and `MakeElements()`, next to `ForgetTexts()`. This matters because picks referring to the old model's stations must not survive into the new one.

The status line gets a second line only when `StatusRow` returns a non-empty string, so the normal readout stays as it is when no tool is active. In the same pass I collapse the eleven switch handlers and actions into `SwitchMnuClick(index)` and `FSwitchItems`, indexed by `kTuvaSwitches`. Tests should pin down three things: the status text is unchanged with no active tool, marks are gone after a reload, and painting with no frame does not crash.